The pool's cores come from coreBitMask, but today the process's own CPU affinity is ignored. Under taskset, or with a mask naming cores the machine lacks, the pool still plans one pinned thread per set bit, on cores it cannot run on. For example, "0f" on a two-core machine still yields four threads.

What I want instead:
- A mask of 0, or one that is not hex, should mean every core this process may use.
- A mask that names some usable cores should run on just those and log a notice saying why.
- A mask that names none of them should be refused with an error that names the coreBitMask key.

poolThreads reads coreBitMask as hex and falls back to 0 when it does not parse. It treats 0 as every cpu of a machine of `cpus` cores, gives one thread per set bit, and caps the thread count at freeSlots, keeping the lowest cpus with a WARNING. An explicit mask is taken as written. That is why the existing case "0f" with 2 cpus expects 4 threads and mask 0xf. Nothing looks at the affinity mask the process was started with. So under `taskset -c 6,7` a default of 0 still asks for cores 0 upward, and an explicit mask can point at cores that either do not exist or are forbidden.

My fix is to give poolThreads the allowed-core set as a fourth parameter, a uint64 that defaults to the process's current affinity. Production callers keep their call, while tests can pass a fixed set. The first thing computed is the usable set: allowed, restricted to the machine's `cpus` cores.

A mask of 0 (or text that does not parse) becomes exactly that usable set. So "0" with allowed 0xc0 on 8 cpus gives 2 threads on 0xc0, and "zz" with allowed 0x02 gives 1 thread on 0x02. An explicit mask is intersected with the usable set:
- If the mask lies wholly within it, nothing is logged.
- If only part of it is usable, the pool runs on the intersection and logs a NOTICE. The text looks like "coreBitMask 0f: this process may use cores 2 to 3; the pool runs on cpus 0xc".
- If the intersection is empty, I throw BadRun with the same opening clause and nothing further, for example "coreBitMask 0f: this process may use cores 6 to 7". No NOTICE is logged in that case.

The wording depends on which limit applies. When the affinity allows every core of the machine, the limit is the machine itself, so the text says "this machine has cores 0 to 1" instead. The core list is printed as ranges joined by commas, as in "0 to 3, 6".

The freeSlots cap still applies after this clipping, so the cap counts only cores the pool can really use. The existing cap warning test then needs an explicit allowed of 0xff, so that it does not depend on the affinity of whoever runs it. The rest of the existing table passes all ones, which keeps those cases independent of the test host as well.

I considered a simpler alternative: quietly dropping unusable bits and only falling back when nothing is left. I rejected it. A mask the user wrote that lands on none of the cores the process may use is almost certainly a deployment mistake, so refusing it by key name is clearer than silently running elsewhere. A partial overlap is plausible, though, so a notice is enough there.

The command-line cpu list elsewhere needs the same idea. That is probably why the driver now tracks whether its cpus were left to the default: only defaults should give way to the allowed cores, while cpus the user gave should be checked.

The new table test should pin these behaviours down:
- Exact thread counts and masks under a given allowed set.
- The exact NOTICE text, followed by a space where the source location begins.
- The exact refusal text from BadRun.
- That a refusal logs no NOTICE, and that in-range masks log no NOTICE.

The "0f" case on two cpus changes to expect 2 threads on 0x3, which now comes with the "this machine has" notice.